Tables and other items that hold their own sub-documents cannot properly handle the mouse or the keyboard focus. Today an item learns only a hover position: it gets no modifier keys or buttons, and no press or release. Tab cannot step into or out of its cells. A cell's links, checkboxes and editors therefore do not react to clicks or focus the way top-level content does.

The item base class has only one mouse hook today, UpdateItemHint(X, Y, RVData, ItemNo), and its default returns false. It gets no Shift state, and no press or release reaches an item. A table that wants to forward clicks to a cell, or to change its hover cursor when Ctrl is held, has nothing to override. Keyboard focus has the same gap: no hook asks an item for the next focusable thing inside it or tells it to drop focus. I will add Shift to UpdateItemHint and add ItemMouseDown and ItemMouseUp with button, shift, item-relative coordinates, ItemNo and RVData. I will also add FocusNextItem(Backward, Document&, ItemNo&), which returns false at the item's end, and ReleaseFocus. All of them are empty or return false by default, so plain items keep their current behaviour. I am widening the existing virtual instead of adding an overload beside it, so an old override with the old signature that is marked override stops compiling. A silent overload would leave such an override unused.

Every override and every caller of UpdateItemHint, probably the table item and the control's mouse-move path, still needs a look so Shift gets passed through. The same pass adds MeasureSwitches with ForceItemLayout and RefreshEditors on the formatted data. The table's MeasureItem then reads them instead of passing false, false to LayoutTable. Tests should cover three things: a click inside a cell reaches ItemMouseDown and ItemMouseUp with item-relative coordinates, Tab walks through the cells and then leaves the table, and a forced measure lays out the table again at an unchanged width.